Our offset tests check single outlines and one small courtyard, but nothing checks a union of many grown outlines where pieces of several outlines cross at once. That case includes mixed orientations, some outlines running clockwise. We need a test showing that the union of grown outlines on a crowded, randomly scattered board is still exact. Every output point should lie at the offset distance outside all inputs, and every point at that distance should be covered. Each resulting poly should also be valid and tell inside from outside just as a fully checked poly would.

Today `expectExactOffset` takes a single `vcSMDGDPoly`. It scales its tolerance by `size(p)` and builds one densified ring for the side test, checking `evenOdd(ring, x) == (d < 0)` only when that poly is closed. It then probes for missing points: each outline part's points moved by |d| along the normal both ways, plus 72 points on a circle of radius |d> about each vertex. A probe that sits at |d| on the right side must be within eps of the result. All of this is built around one input, so it cannot judge `offsetUnion` over many outlines.

I want to generalise the helper to a vector of outlines. The tolerance should come from the largest `size` among them. The distance reference becomes `outline(ps)` over all inputs. The side test should be "inside any closed ring", since growing must leave the point outside every closed outline and shrinking must put it inside one. The vertex circles also have to come from every input. I'll keep a one-poly overload that simply forwards, so the existing tests stay as they are. Rewriting their call sites to wrap a vector would add noise for no gain.

The second concern is the validity of what comes back. The header now declares a way to adopt an offset loop with `check` false, taking its vertices as they stand because such a loop is meant to be valid by construction. If that assumption is ever wrong, nothing downstream would notice. So for each result I rebuild a fresh `vcSMDGDPoly` from its vertices and close it; being built from nothing, every pair of its parts goes through the full check. Both steps must not throw. Then I compare `P::inside` on the original and on the checked copy at points just off the outline. These are points of `dense(q, 3)` nudged diagonally in four directions by 1e-3 of the size. A disagreement there would mean the unchecked poly carries a wrong orientation or stale state. I could look for a direct validation entry point instead, but going through `vertices()` and `close()` exercises exactly the path a user's edit takes, which is the promise I want pinned.

The new test, `UnionOfRandomBoardsIsExact`, places ten random outlines, convex for even indices and non-convex for odd ones. Each is shifted by a random offset of up to just under 30 in each axis, so that many overlap once grown. Every third one is reversed with `P::reversePoly`, so clockwise inputs get mixed in. `evenOdd` ignores orientation, so the side test still holds for the reversed ones. It runs two seeds at d of 0.4 and 2.5, each under a `SCOPED_TRACE`. The smaller distance probably leaves many outlines apart, while the larger one should merge most of them, so both separate and heavily crossing unions get exercised.

A few edge cases deserve care. Open inputs contribute to the distance reference but not to the rings. If no ring exists at all, the side test is skipped rather than treated as "outside". The probe threshold stays at 1e-12 of the size, now the maximum size. That is strict but consistent with the single-poly case. The `hits > 0` guard stays, so a degenerate probe set cannot pass vacuously.

What the test must pin down is this. Every result poly is closed, survives a full rebuild, and agrees with its checked copy about inside and outside near its outline. Every densified point is at |d| from the union of the inputs and outside all of them. No point at exactly |d> outside all inputs is missing from the result.